The control tests leave several user-visible behaviours unchecked. A combo box whose list holds two identical entries should report the row the user actually picked, not the first row with that text. A read-only text field should show text containing NUL bytes and CR LF pairs faithfully, read every byte back unchanged, and still let the user select text from the keyboard. The alignment properties of text fields and labels (default, left, centre, right) are not tested at all. These cases need coverage so that regressions in them are caught.

The combo test types "tw" into the line edit and checks that the list index drops to -1, the text reads back as typed, and no row is added. It never commits the edit, though, so a path where Return inserts the typed text as a new row goes unexercised. I want a Return keypress right after typing. The existing checks that the index stays -1, the text is "tw", and the count stays at 4 then also cover the committed case.

The larger gap in the combo test is duplicate entries. If the change notification works out the row by looking up the current text, a list like "one\rone" would report row 0 even after the user moves to row 1. I will set that list, press Down on the widget, and expect the last recorded change to be "Change:Control:1". Using `Changes().back()` keeps this check independent of whatever was recorded earlier in the test.

For the text field, the current string mixes a backspace, a CR, a 0xFF byte and a trailing CR. That covers some awkward bytes but not an embedded NUL or a CR LF pair. I will extend it with "\n\0!". A plain string literal would stop at the NUL, so the file needs the std::string_literals using-directive and the `s` suffix. Reading back `Text().Bytes()` must still give every byte, NUL included. I also want to check what the widget displays, because until now the only checks are on the block count and first block of the simpler string. The expected plain text is "ca\bnta\n\uFFFD\n\0!": each lone CR becomes a line break, the CR LF pair shows as a single break, the invalid byte shows as U+FFFD, and the NUL is kept rather than cutting the text short.

The field is read-only, and the tests only check that mouse selection is enabled in the interaction flags. A flag check says nothing about whether selection really works. I will press Shift+Right on the widget and expect the selected text to be "c". That shows keyboard selection behaves the way mouse selection should, on a read-only widget.

Alignment is the remaining gap. Both the text field ("Alignment") and the label ("TextAlign") take the same four values: 0 is the default, 1 left, 2 centre, 3 right. I will write one helper that sets each value through `SetProperties` with an encoded integer property, then reads the result back through a callback. For the field the callback returns the document's default text option alignment; for the label it returns the QLabel's alignment. Only the horizontal bits are compared, because the label may also carry a vertical flag the test should not care about. Values 0 and 1 both map to `Qt::AlignLeft`. Each failure message includes the property name and the value, so a miss in the loop points at the exact case. A shared helper is better than repeating eight near-identical blocks, and it keeps the value-to-alignment mapping in one place. The helper takes an `Object&` and a `std::function`, so it needs no fixture state and can sit as a free function in the anonymous namespace. It should be defined before the text field test that first uses it.

Nothing outside this test file has to change for these checks. If any of them fail, the fix belongs in the control code, not in the expectations.